Today, data-entry grids show number cells cut off whenever a figure is wider than its column. Windows also open too small to work in, because the grid asks for no particular size. When typing a row, Enter can land on a cell that cannot be typed into: a read-only column, a subtotal row, or a saved row's code. The next key is then lost. I want three things. Figures are always shown whole, both on every read and after every row change. A grid opens wide enough for its columns and tall enough for a useful number of rows. Enter goes on to the next cell that actually takes typing.

Right now the grid does nothing about number widths. Columns keep whatever size the layout gave them, so a large amount is shown cut. `widthForColumns` already works out the width that shows the grid's own columns, plus the row marker, the frame and a vertical scroll bar. A window can use it as a minimum width, but the grid's own `sizeHint` still comes straight from `TMultiLineGrid`. A window that relies on the hint therefore opens small.

For widths, I'll only ever widen a column, never narrow it. A column a user sized wider must not shrink when a figure gets shorter. I'll measure each visible column whose field is numeric, using `data::isNumericType` on the field definition from `fieldIndexOfColumn`. The text I measure is the display-role text of the rows concerned, with the focus-frame margin on both sides and a little air added. Looking at rows only when the model changes keeps this cheap. `dataChanged` and `rowsInserted` pass their row ranges to the fitting code. After a reset, `applyLayout` restores hidden and moved sections, so it fits all rows once that is done. Doing the fitting after `applyLayout` matters, because the header forgets section sizes on reset. The fitting code clamps the range to the model's row count and returns early when there are no rows or no record set.

For the size hint, the width is `widthForColumns` when the grid has its own columns. Otherwise it is the sum of the visible section sizes in screen order, plus the same extras. The height covers the header, a set number of rows at the default section height, the frame and a horizontal scroll bar. The number of rows defaults to 15 and windows can change it. I take the larger of this and the base hint, so nothing shrinks.

Enter is the main behaviour change. Today it moves once and opens an editor if the cell is editable. That ignores cells the row painter marks read-only, and cells a window would refuse, such as a saved row's code. I'll add a check that combines several things: whether the grid is read-only, the item's editable flag, the cell style's `readOnly`, and an optional window callback that answers silently. When edit-after-Enter is on, Enter keeps stepping until it reaches a typable cell. The steps are bounded by the number of visible columns times the number of rows, so the loop cannot run forever.

If a move doesn't change the current index, the row was probably refused on its way out, so I stop there and keep the cell. If a move fails, I am past the last cell, and the new-line action runs. With edit-after-Enter off, or when the grid is read-only, the old single-step behaviour stays as it was.

Other parts need changes too. The header needs `sizeHint`, the rows-hint setter, the typable callback and the private helpers. Code-table tests that checked "not editing after Enter" must now expect the next cell's editor to be open instead. The tests should cover several things. Number columns should end up at least as wide as their widest figure, after a read and after an edit. Windows should open with every column in view. Enter should skip read-only cells and land in an open editor, and start a new line past the end.